The paper-setup tools offer a limit check for the frame against the device and the paper, but nothing checks the figures themselves. Users need a "ﾘﾐｯﾄﾁｪｯｸ(図形-装置)" sub-dialog that lists the figures lying outside the valid area and offers a detailed check. This lets them find out-of-range figures before they plot.

Right now the file builds a template for each paper-setup sub-dialog, for example limitFrameDialog for the frame limit check and penTestDialog for the pen test. PSet_RegisterTemplates registers them all in a single block. There is no template for a figure limit check, so openSub has nothing to open for that entry. I am adding a limitFigureDialog in the same style as the others: kSubStyle, the 9-point kFont, a static label "有効範囲を越えた図形一覧", a bordered, scrolling, notifying list box under kLimitFigureIdList, an IDOK button "詳細検査" and an IDCANCEL button "閉じる". I register it under kPSetLimitFigureTemplate right after the frame check. A builder function per template fits the existing pattern better than a resource file or reusing the frame template.

Other code has to change too. The id constant goes in the header next to the 23200 block. LimitFigure_Proc needs to be declared and written. openSub's table needs the kPSetIdLimitFigure entry. The list box must send LBN notifications for selection, so LBS_NOTIFY matters. A test should confirm that the template registers once, inside the same one-time block, and that opening the entry creates a dialog whose list box answers to 23302.